The training test only checks that a prediction job reproduces the trainer's posterior mean. It never checks that the predictive interval in the job summary matches the band the trainer's model card reports coverage for. If that interval drifts, the card's coverage claim stops describing what users actually get.

The test should also compare each sample's predictive low and high against the trainer's fitted band, for both the plain and the log model. Separately, the reproducibility test sets SOURCE_DATE_EPOCH and only clears it at the end. If an assertion fails first, the variable leaks into later tests.

Today the training test builds a Lab of 60 samples and trains with and without a log model. It then runs a prediction job through `predict` and compares the means in the output CSV with `report.fitted`, skipping samples that have no reference value. The trainer also produces `fitted_low` and `fitted_high`, and that band is what the model card's coverage figure describes. Nothing checks that the prediction side produces the same band. The summary file is where users see the predictive interval, and the results window prefers it over the credible one when present. A different error-draw scheme or quantile rule on that side would go unnoticed.

So `predict` should set `job.summary = true`. The job then writes `out-summary.csv` next to `out.csv`, which I can read back with `read_summary_file`. Elsewhere the code now reaches summary fields through named `SummaryColumn` values instead of raw `fields[8]` and `fields[9]`, so I'll use `row.text(SummaryColumn::predictive_low)` and `predictive_high` rather than hard-coding positions. A small helper, `summary_column`, turns one column into a vector of doubles with `std::stod`.

The summary holds every sample, 60 rows, just like the prediction file, so it is indexed the same way and walked with the same skip-and-advance `k` counter. The summary rounds to six digits. The existing relative tolerance of 2e-5 of the trainer's value, used for the mean, is probably sufficient for the bounds as well, assuming neither bound is very close to zero. I'll also assert that the low bound lies below the predicted mean. That catches a swapped or degenerate band even if both sides were wrong the same way. The predictive columns could read "NA" for a model without a predictive band, which `stod` would reject. Both cases here should produce a band, since the trainer reports one, and the test would rightly fail loudly if they didn't. The test's name should now say it covers the band too.

The reproducibility test calls `::setenv` for SOURCE_DATE_EPOCH and `::unsetenv` just before its final `EXPECT_EQ`. If anything earlier aborts the test, for instance an `ASSERT_*` inside the loop, the unset never runs and later tests inherit a fixed epoch. The calibration-window test has the same pattern with `qputenv`. A RAII `test::ScopedEnvironment` from the test support headers fixes both: it sets the variable for the scope and restores it on exit. That way cleanup no longer depends on reaching the last line. I should check that it restores a previously set value rather than blindly unsetting it.

What the test should pin down, then: for every sample with a reference value, the prediction file's mean and the summary's predictive low and predictive high agree with the trainer's fitted mean and band, in both the log and plain models, with low below the mean. Also, the byte-for-byte reproducibility check runs under a scoped epoch.